When frames are logged, the status line says "N bytes has been added to <path>". The verb is wrong ("bytes has") and the wording is longer than it needs to be. The message should read "N bytes added to <path>", for example "203 bytes added to /…/log". The same wording applies wherever the line appears: on the status line, when it is combined with notes such as "record store full", and in the status history. The status line is what users watch during a live session, so its text should be correct English and short.

The live-panel tests check the status line and the status history for the phrase "bytes has been added to". One test compares the whole line exactly as "203 bytes has been added to %1", with the daily log path filled in. The others only check that the phrase appears: a full record store that still logs frames, and an error that stays on the status line while the routine log messages go to the history and then show again once a warning is posted. The message itself is built elsewhere, probably where the daily log writer reports how many bytes it appended. That wording has to change to "bytes added to", and the tests follow it.

I am changing the string where it is formatted and not adding some translation or alias step. It is a single literal, and the tests pin its exact text. A check on the shared substring "bytes added to" would still catch an unchanged message, because that substring is not in the old "bytes has been added to". The exact comparison in the chunking test therefore still pins the complete sentence, including the byte count of 203 and the path argument.

Edge cases come down to the combined messages. The full-store test expects both "bytes added to" and "record store full" in one line, so the new wording must still join that suffix the same way. The history test takes the last message in the history and expects it to be a log line, which it recognises by the wording "bytes added to". I should search the rest of the project for other places that quote "has been added", such as docs, other tests, or a singular "byte" form, and update them too. I have no evidence of a singular form and should not assume there is one.

The tests should pin down three things: the exact full string for a known byte count and path, that the phrase still sits alongside the "record store full" note, and that the phrase survives an error that stays on the status line and then a warning that gives way to it. The edited assertions cover all three.